The compile test named ExpressionsHaveNoPrecedence misdescribes the compiler. Grouping is not left to right: it follows the kinds of the operands, so "a + 2 * 3" and "2 * a + 3" group differently. Compound assignments also need checking. "x -= -1 + 2" must mean x - (-1 + 2), with the sign kept in the number, not x += (1 + 2). "x -= -a" may still become an addition. I want a test name that says what really happens, and cases that pin both behaviours so listings keep reading back alike.

The existing cases show what a statement compiles to, but the test's name claims expressions have no precedence, and there is no case with three operands. The compiler groups by the operands' kinds. "a + 2 * 3" pushes a, 2 and 3, then MUL and ADD, because two numbers sit together. "2 * a + 3" pushes 2, a and 3, then ADD and MUL, so it means 2 * (a + 3). I rename the test after that rule and add both forms, with a comment explaining why they differ.

The real bug is a minus right after "-=". In the compiler it probably turns "-= -" into an addition over everything that follows. That is right for a lone value, but for a sum it gives x + (1 + 2), where C's reading is x - (-1 + 2). I note the position of such a minus as minusAfterSubAssign_, which ResetStatement clears to -1. When the statement ends, SettleMinusAfterSubAssign looks at what follows it. If it is a lone number, variable or constant, ended by the ";" or by the ")" of a for, I leave it as it is. Otherwise I make it a subtraction with a negation of the first operand. Settling it at the end, not at the minus itself, is needed because only then is it known whether the value stands alone. The for case is the edge to watch.

The read-back tests need to agree. A normalizer that folds a sign into the number as its 32-bit value judges these alike, and a mutation kind draws this shape. In this file I pin "x += a + 1", "x -= -1 + 2", with PUINT INT -1 then ADD then SUB, and "x -= -a" as a plain ADD.